The history file's location ("TVX.hist" in the executable's folder) is decided inside the app's history module, while the data file's section and key names are scattered as local literals. The on-disk layout should be defined in one store-level place that the app, tests and benchmark all share.

Right now app::HistoryFilePath builds the path as the executable folder plus "TVX.hist", and it is declared beside the History class. The main form keeps its own anonymous-namespace names for the "Settings" and "Template" sections and uses bare "OSK" and "HideCommand" strings. It also reads the command section through launch::kSection. The benchmark's TypedLaunch writes TVX.dat directly and then calls app::HistoryFilePath. So a benchmark that only wants to know where files live has to reach into app code. I am moving the path function and these names into a store schema header so every caller names the file layout the same way.

The function keeps the same result, the folder with its trailing separator plus "TVX.hist", so existing files are still found. In the benchmark the only changes are the new include and the store:: qualifier. The history module drops its definition and declaration. The typing-help test switches to the store version, and that test should still find history written by the form at the same path.